Publishing media is slower than it should be. Every call scans the whole table of previously copied sources and converts each fixed-width entry to text before comparing, even though most entries are blank. The lookup should cost little for blank entries, and which source counts as already published must stay the same.

In PublishMedia, the loop over kCopiedTableSize compares text(g.CopiedSources[i].raw()) with the key. That probably trims, and maybe copies, every 255-character entry on every call, and most of them are blank. I want a comparison that works on the raw view. If the entry starts with a non-blank, it matches only when the key is a prefix of it and everything after the key is blanks. If it starts with a blank, one comparison against a static string of 255 blanks skips the common empty slot. Otherwise I fall back to trimBlanks, so entries with leading blanks still match as before. I prefer this to caching trimmed copies of the table, which would mean keeping a second structure in sync with CopiedSources.

Edge cases: a key that is only part of a longer entry ("ab" against "abc ...") must not match. An empty key now never matches. Before, it could probably match a blank slot, so that behaviour differs and is worth a look at the callers. Tests should cover an all-blank table, an exact match, a match with trailing blanks, an entry with leading blanks, the prefix case and an empty key.